Today the main window gives no quick way to use a record's web address. I can't open it in the browser or copy it with a key, so I have to read it off and retype it. I want 编辑 menu entries with keys to open the current record's address in the desktop's browser (web pages only) and to copy it. When a record has no such field, the status bar should say so.

Right now buildMenus fills the 编辑 menu with the copy entries and the two mnuSelect actions, and then goes straight on to the 查看 menu. Nothing in it acts on the Url column. I'll add a separator after the select actions, then two entries wired through onEdit the same way as the others: 打开网址 on Ctrl+U and 复制网址 on Ctrl+Shift+U. Their actions go into MainMenus next to the other edit pointers. SetEditMenuStatus enables both by c.edit, because they act on the current record just as 编辑密码 does. They don't follow the copy-type state.

The open handler trims the address and runs QUrl::fromUserInput on it, so a bare host still counts as a web page. It opens only http and https through QDesktopServices, so an address never starts a program or a file. Each outcome for a current record gets its own status-bar note; with no file open, the window locked or no current row, it returns without one. Copying reuses CopyCurrentField with keysOfTextBoxes false, because Ctrl+Shift+U is not a key a text box owns. Tests should stand in for the browser and check, row by row, the address it receives, the clipboard afterwards, and the note shown, including the empty-field notes for copying the password and the account.